When one of the canoe's texture bitmaps (birch.bmp, theseat.bmp or kkk.bmp) is missing, the program should still start and draw the canoe with a plain texture. It should also say so on the console, so users know why the surface looks different. Today this case is not handled that way or checked.

A missing shape file already stops the program before the window opens, and there is a test for that. Texture bitmaps are different. Losing one should not stop anything, because the canoe can still be drawn with a plain surface. I want the texture loader to catch a failed load and print the file name followed by ": a plain texture is used instead". It should then carry on with a flat fallback instead of aborting or handing back garbage data. The loading code probably needs a look to find where a failed open currently leads.

For the test, I loop over all three bitmap names. Each run uses a fresh session with only that one file deleted. I check that the window opens and that the console contains the exact message for that name. I also check that more than half of the strip covering x 0–512 and y 200–538 matches the bark colour, which shows the canoe is still drawn. Finally, the process must still be running and the sanitizer must report nothing, to catch use of a null image.